The test for a full object list checks the list against its own constant, `qv::ObjectList::CAPACITY`. If that constant were lowered, the test would follow it and still pass. The world promises to hold 5000 objects. The test should check that promise on its own terms, so that any shrink in real capacity makes it fail.

Right now the test fills the world with `qv::ObjectList::CAPACITY` objects. It then asserts that `getAllObjects().getCount()` and `onEvent(&step)` both equal that same constant. The extra `RecordingObject` should be refused, and the count should stay at the limit. The weakness is that the test is circular: it measures the list against a number the list itself defines. If someone lowered `CAPACITY`, the loop, the asserts and the refused extra object would all still line up, and the test would pass.

I'll add a local `capacity` of 5000 with a comment that this is what the world promises to hold. I'll use it everywhere the test currently reads `qv::ObjectList::CAPACITY`: in the fill loop, in the count assertions and in the expected return of `onEvent`. The rest of the test stays the same, including the object-by-object order check, the refused extra, the explicit `delete extra`, and the later removal that fills gaps from the end. The pinned value now sits in the test. If the real capacity differs from 5000, the full-list assertions break. I should still check that `CAPACITY` really is 5000 today, so the test passes unchanged.